When the process ends through exit() (return from main, or a library calling exit() from anywhere), the private temporary folder is removed by a handler that runs with no regard to child processes that are still alive. A Shell whose command is still running is not destroyed by exit(), so its command and that command's children can keep writing into the folder while it is deleted, or after it is gone. At a normal process end, any commands still running should be ended first, and the temporary folder removed only after that. A forked child that calls exit() must still leave the folder alone.

Today the folder is made on first use, and at that moment a std::atexit handler, RemoveProcessFolderAtExit, is registered. The handler reads a global g_state and calls RemoveTree only when g_state->owner matches getpid(), so a forked child leaves the folder alone. That protects against children, but it gives no order relative to anything else that runs at exit. Nothing ends a running Shell at exit() either, because exit() unwinds no stack. A command started through a Shell can therefore outlive the cleanup, write into a half-removed tree, or leave files behind.

What I want is one ordered mechanism for work done at process end, with stages: first end processes, then remove files. I plan to add fw::ExitCleanup. An object of it registers a callback under a Stage, and the callbacks run at normal exit, EndProcesses before RemoveFiles. The owner check moves into it as well, so that a forked child's exit() runs nothing, which is probably what the per-pid test did here. ProcessFolderState then holds just the path and an ExitCleanup member in the RemoveFiles stage that calls RemoveTree(path). The global pointer, the owner field and the free handler all go. The state is still leaked with new, and the header comment should say so, so that ProcessTemporaryFolder() stays callable from static destructors. Another atexit call placed in the right spot would not do: atexit runs in reverse order of registration, and the folder is made before or after a Shell depending on the program.

Shell gets a member in the EndProcesses stage that calls Terminate. Terminate also waits for the command, so the folder is removed only after the command is gone. A test should fork a program that starts a command with a background child, calls std::exit, and then checks that both the command and its child are gone.